The titration calculator's command line treats every solution as ideal: pH is computed from concentrations with no way to account for ionic strength. At higher concentrations this makes the curves noticeably off from real measurements. Users want to be able to ask for activity corrections by the Davies equation through an --activity option that accepts 'none' or 'davies', with either case accepted. The report should say under its title that activities are used, and JSON output should always record the activity model. When a case lies beyond the range where the Davies equation is valid, the tool should fail with a clear error and not print misleading numbers.

Right now the CLI tests in TestCli::answers_data cover reports, JSON, CSV and measured data, but nothing about activity coefficients. Every computed curve assumes unit activities. I want one option, --activity, that picks the model. Its value is a keyword rather than a free number, and it should be case-insensitive, because people will type DAVIES or davies interchangeably. Any other word should be a usage error with exit code 2 and a message naming both allowed values, in the same style as the other option errors these tests check.

On output, the report should say which activity model is used right under the "weak acid with strong base" title, and the Davies line should mention the temperature. The expected text uses 25 °C. In JSON I'd rather always emit an "activity" key, with "none" as the default, placed after "titration". That way consumers never have to guess whether a missing key means ideal behaviour. The tests should pin both the davies value and the default value.

The important edge case is validity. The Davies equation is only trusted up to a limited ionic strength. A 2 mol/L strong titrant alone already goes past it, so the solver should refuse with exit code 1 and a message saying the titrant alone is beyond the Davies equation's range. I want a refusal rather than clamping or a silent extrapolation. I'll test it through --csv with a strong acid, so it's clear that the check happens before any output format gets written. The exact threshold belongs in the solver, and that still needs a look there.

Beyond these tests, the option parser, the solver's pH calculation, the report header and the JSON writer all need changes, and the help text probably does too. The test for the weak-acid report also checks that the pH shown for the 0.1 mol/L strong base stays sensible (12.89), which guards against a gross error in the corrected equilibrium.